When a server stop begins while a WebSocket message's handler task is queued or running, the stop does not wait for that task the way it waits for an HTTP request's handler. It can free state the task still uses. The stop should wait until every message task has returned and released what it captured.

Today, in HttpConnection::upgrade, host.run passes each WebSocket message task straight to context->submit at the connection's priority and returns the result. Nothing marks that task as in progress. The stop logic, which probably counts request handlers through context->underWay(), therefore does not see it. Teardown can go ahead while a message task sits in the queue or runs, and it can also go ahead after the task's body returns but before the std::function and its captures are destroyed. That last gap matters because the captures may hold the last references to session state.

I'll take the underWay() token when host.run is called and capture it in the submitted lambda, so the count covers time spent queued as well as time running. Inside the lambda I move the task into a local, call it, then reset that local explicitly, so the captures are released while the token is still alive. Wrapping only the call would leave those captures to be destroyed after the count has dropped. I still need to confirm that underWay() returns a copyable RAII holder that the std::function can store. A test should run a stop while a message task is blocked and check that the stop waits for it, and also check that objects captured by the task are destroyed before the stop completes.